The clip resolver can only run the bracket search as one step that finds files, picks one and may show an error. Callers cannot see the matching files, and cannot get the choice without the message. Both should be available separately, so other code can list or decide quietly.

Today bracketSearch builds two parallel string lists, names and folders. For each search folder it lists CODE*.avi, probably through the cache, and keeps names that begin with the code case-sensitively. It then returns the sole match, or the match equal to CODE.avi ignoring case. Otherwise, with several matches and unless quiet, it shows up to ShownCandidates paths in an error message. Gathering, choosing and reporting are tied together, so nothing can reuse the candidate list or the pure decision. I will return a list of small folder/name records with a path() helper, which is clearer than two parallel lists. Choosing becomes a static function that uses no member state and never shows a message.

bracketSearch then combines the two steps. It reports only when nothing was chosen, there is more than one candidate and quiet is false. An empty result stays silent, as it is now. The message text and the ShownCandidates cap stay the same. The header needs QList. Tests should pin down search order across folders, case-sensitive prefix filtering, case-insensitive exact-name selection among several candidates, and no choice when several candidates include no exact name.